When a lock's default-device write fails for any reason other than the server not answering, the device is marked as unselectable for locking. That includes the case where a newer write of another device merely replaced it. A superseded or unanswered write refuses nothing, so the device should stay offered for locking. Only a real refusal should hide it.

Today the callback in lockDevice reverts the lock when the status is not noErr and the lock is still this write's uid. It then adds the uid to unselectableDeviceUids_ unless the status is kAudioHardwareNotRunningError. A write given up for a write of another device currently reaches its callers as -1. That counts as a failure here, so a perfectly good device gets hidden from locking just because the user, or the selection, moved on to another device. Reverting the lock is still right when the lock is still its own, since the write did not apply. Marking the device unselectable is not right.

Rather than add one more exclusion to the existing status check, I want a single predicate, wasRefused, that treats both superseded and unanswered writes as "not settled" and everything else as a refusal. That needs a distinct superseded status instead of -1, and setSelectedDevice should ignore it, since the newer write reports for the direction. A test should cover three things. A lock's write replaced by a lock of another device keeps the device selectable. A lock's write replaced by a write of another device under the same lock reverts the lock but keeps the device selectable. Neither case logs the retry warning.